Two test programs, bench_start_signal and soak_capture, each carry their own copy of the same setup. It makes a private temp home, points the environment at the synthetic camera, registers the capture library and writes capture settings. The copies can drift apart. Each program should get the same isolated, synthetic-camera environment from one shared place in the capture rig.

Right now each main builds a temp folder named after the program and its pid, creates "heats" in it, and sets XDG_DATA_HOME and TIDEWICK_SYNTHETIC_DEVICES before QApplication is made. After the application exists, it registers the library into the home's registry.txt. It then sets g_Tidewick, points g_Ini_File_Path at Tidewick_HDMI.ini and writes friendlyname, videoproperty, save_folder1 and event_name. Last it sets the crop to 440 by 1080. The only things that differ between the two programs are the program name in the temp folder and the event name, "Bench" or "Soak".

The setup has to run in two steps, because the environment must be in place before QApplication exists and registration needs it to exist. So I am declaring Make_Home(program) and Set_Up_Capture(home, event) in the rig header rather than one call. Set_Up_Capture returns the registration result, so callers keep their error message and exit code. Both mains can then drop their Module_ini_file.h and unistd.h includes. A test should check that the ini values, the crop and the heats path come out as they do now.